Sorting the records of a content list is slow once lists get large, and the lists are sorted often: after an add, a copy or an import, and in the by-record-type order as well. Most of the time the list is already in order except for the records just appended to it, yet every sort pays the full price, and each comparison does extra work on the side. Both sorts should get noticeably faster, especially on lists that are nearly sorted. The resulting order must stay the same, including Header first and Trailer last even with Cyrillic account keys.

Today TContent::SortRec hands FRecs to std::sort with a comparator that calls SortsBefore. Each comparison goes through two record pointers, works out each record's rank by comparing its Rec to FFormat->HeaderRec and FFormat->TrailerRec, and only then compares the SortStr keys ordinally. SortRec2 is similar. For each comparison it reads RecID through a->Rec and b->Rec, and when the two type ids differ in length it builds two new QStrings (type plus key) just to compare them. So every one of the roughly n log n comparisons chases pointers into scattered records and recomputes things that never change during the sort, and SortRec2 may allocate. On top of that, std::sort does a full sort even when the list is already ordered up to a short appended tail, which is the usual case.

I want to do the per-record work once. Before sorting, I build a compact array with one entry per record. For SortRec the entry holds a QStringView of SortStr, the record pointer and the precomputed rank. For SortRec2 it holds the type id as a view (empty when Rec is null, which matches the old empty QString), the key view and the pointer. The comparators then touch only these small entries, and the sort moves entries instead of going through records. At the end I write the pointers back into FRecs in their new order. The rank logic moves into a free function shared by SortsBefore and SortRec, so the two cannot drift apart, and the comment about Cyrillic accounts landing behind the Trailer moves with it.

To use the nearly-sorted shape, I find where the ordered prefix ends with std::is_sorted_until, sort only the rest, and std::inplace_merge the two runs. A fully sorted list then costs one linear scan. A list with a short appended tail costs a small sort plus a linear merge. An empty or one-element list passes through untouched. I considered a stable sort or an insertion pass over the whole array. Insertion degrades badly when the tail is long, for example after a big import. Stable sort gains nothing here, since the old std::sort made no promise about how equal keys are ordered, and I am not adding one: records with equal keys may still come out in either order.

The string views are only valid while the records and their SortStr stay put. Nothing changes them during the sort, and the entry array is local and freed before return, so that holds. The comparators must stay a strict weak order, and the same one has to be used for is_sorted_until, sort and merge. Otherwise the prefix test and the merge disagree. SortRec2 keeps its odd rule: compare type then key when the id lengths match, otherwise compare the joined strings. The join now happens through a small helper on the entry, still only on that rare path.

SortsBefore itself stays, probably because other code uses it for lookups or insertion. I need to check its callers still agree with SortRec's order. They should, since both now go through the same Rank and CompareOrdinal.

Tests should pin down that the order does not change. Header stays first and Trailer last when an account key starts with a Cyrillic letter. A sorted list with records appended out of order comes out fully sorted. So do a reversed list and an already sorted one. For SortRec2, records with type ids of different lengths, and records with a null Rec, should keep their old relative order.